On some systems mouse presses arrive with no timestamp, so the app cannot use timing to tell a double click from two separate clicks. A double click on the button that got the first press should act only once. But if the second press of a double click lands on a different button, that button is a separate target and must still be clicked. I want this behaviour settled and covered by a test, so a pupil who double-clicks never triggers an action twice and a quick click on a second button is never lost.

A plain QPushButton receives a MouseButtonDblClick and, through the default QWidget handling, treats it like a second press. So a double click on one button emits clicked twice unless something in between stops it. The app already has an application-wide press handling layer, Presses, which tests turn on with Presses::install(). The existing tests cover bursts of clicks, a click after a pause, and two quick clicks on two buttons. What none of them pins down is the case where the events carry no time at all. Then the only thing that separates "the same click doubled" from "a new click somewhere else" is where the second press lands. I still need to check exactly how Presses decides today, and adjust it if it relies on timing or ignores place for a double click.

The rule I want is simple. A double-click event that lands on the widget that took the first press is part of that first click and is swallowed. A double-click event on a different button counts as a real press there and goes through. I prefer judging by place rather than adding a time threshold, because with no timestamp any time-based rule has nothing to compare. Place is also what the pupil actually aimed at.

For the test I build a bare QWidget with two Button children, "Valider" and "Quitter", placed apart, and show it. I avoid the full game window so that gating from other parts of the app does not get in the way. I construct the QMouseEvents myself without a timestamp and deliver them with QApplication::sendEvent. That avoids QTest synthesising its own double clicks and keeps the time field empty, as on the systems in question. The sequence is press and release on the first button, then a MouseButtonDblClick and a release on either the same button or the second one.

It is a data-driven test with two rows. When the double click lands on the first button, it must count one click on the first and none on the second. When it lands elsewhere, each button must count exactly one click. I spy on QPushButton::clicked for both buttons and compare the counts. This way the test catches both failures: a swallowed press on the other button, and a doubled action on the same one. It needs QMouseEvent and QSignalSpy included, plus the presses header.